The printed report's fixed wording is hard-coded English and cannot be translated, even though other parts of the program are becoming translatable. This covers the column labels, the footer notices, "Page … of … Pages", "Printed on …", the "overflow" placeholder for a total too large to show, the "(continued)" heading suffix, and the error messages returned when the printer or file refuses a page or cannot be started or finished. All of it should go through Qt's translation system, so a translated build prints and reports errors in the user's language. The English output must stay exactly as it is now.

At present every piece of fixed text in the printed report lives in a file-scope const char* table or an inline QStringLiteral. That covers Labels, Notice1, Notice2, PageOf, PrintedOn, Overflow, the " (continued)" suffix and the error strings written through the error out-parameter. The painter turns the table entries into strings with QString::fromLatin1, which bypasses any loaded translator. So even with a translation file installed, the report and its errors stay in English.

The tables are plain C strings at namespace scope, so they can't call tr(), and nothing here derives from QObject. I'm going to keep the tables and mark each entry with QT_TRANSLATE_NOOP under a fixed context, "PrintedReport". That way lupdate extracts them, and the runtime lookup happens where they are drawn. A small helper, translated(), calls QCoreApplication::translate with the same context, so the marking and the lookup can't drift apart. The inline literals in beginPages, paintContent, paint, paintText and paintTextPage call QCoreApplication::translate directly under that context. The other option is to translate the whole table when the painter is built, but that gains nothing. The painter already reads Labels[c] by column index, so translating at the point of use keeps the indexing the same. I'll add #include <QCoreApplication>. The related rendering files are getting the same treatment under their own contexts, so this file should match them.

The " (continued)" suffix needs care. Appending a translated fragment to the heading fixes the word order as English. Making it a whole pattern, "%1 (continued)" with the heading passed through arg(), lets a translator put the heading wherever the language needs it. The same reasoning applies to PageOf and PrintedOn. They already carry %1/%2 placeholders, and arg() is applied after translation, so translators can reorder them. "overflow" is a bare word with little context, so I'll give it a //: translator comment explaining it stands for a total too large to show.

There is a layout edge case. The painter's constructor measures the long notice and shrinks its font's pixel size when it is wider than ReportWidth. That measurement has to use the translated Notice2, not the English one, or a longer translation would overrun the line. So the constructor uses translated(Notice2) as well, and the shrink logic stays the same. A translation of a column label could also be longer than the field it sits in. Field widths are fixed here, so those labels would just clip. That is for translators to watch and is not something to solve now.

Nothing else in behaviour changes. DateFormat and ReportTitle stay untranslated, because the title is a name and the date format is fixed here. The "The printer or file took no further page." message appears in three places, and each one needs the same source text and context so they share one translation entry. If a message is reworded in one place and not the others, a duplicate entry appears.

For tests, the key check is that English output is byte-identical with no translator installed. The labels, notices, the page and printed-on lines, the "Heading (continued)" form and each error message should all come out unchanged. A second test should install a QTranslator with a dummy "PrintedReport" entry, for example for "Date:" or "%1 (continued)". It should then check that the painted text or the returned error uses the translated string, which shows that the lookup context matches the marking. It is also worth confirming that lupdate picks up every string in this file under one context.